Each resource type reads its script parameters through its own hand-written chain of keyword checks in setParam. Nothing else in the program can learn which keywords a type accepts, what kind of text each one takes, what its default is, or whether changing it has any effect after loading. The image resource is one of these types. Its parameters (src, speed_x, speed_y, ini_pos_x, ini_pos_y, scale_x, scale_y, stretch, colour, blending) should be declared once, with that information, so that script checking, the development overlay and the script reference can all describe them. Scripts must keep behaving exactly as they do now.

Right now CResourceImage::setParam builds a ParamReader and runs an or-chain: readBlending, then param.colour, then text/real/flag checks for each keyword. It also carries empty start and deInit bodies only because the base declared them pure. The base now gives init, start and deInit empty defaults and has a concrete setParam that goes through a virtual params() table. So for this type I drop the empty start/deInit and setParam and instead override params(), returning a function-local static ParamTable. I keep init because it really loads the texture and reads its size.

I build the table from groups instead of a flat list, so the shared colourParams<&Self::color>() group is written once, as CResourceColorPlane already does. The blending row comes from blendingParam<&Self::blendEnabled, &Self::blendIndex>(). That keeps the image's own fields rather than the base's customBlending and stays on the single lookup rule. Every other row uses setField on its member, with Real, File or Flag as the kind. The defaults are written as script text: "0" for speeds and offsets, "1" for scales and "no" for stretch. I should check these against the constructor's initial values so the reference doesn't lie. src gets Load timing, since the file is only read in init. Everything else is Frame, because play reads it every frame. No row declares a range.

One edge case: ParamReader::text, real and flag must convert exactly as the setters' asText/asReal/flag handling does. That means atof-style decimals and "yes"-only flags, so old scripts parse the same. Tests should show that each keyword still lands in the same field with the same value and that unknown names leave the resource untouched. They should also check that params() lists exactly these keywords with the stated kinds, defaults and timings.